Every resource kind repeats the same field list for its type header, metadata, spec and status, and the copies have drifted. NodeConfig and NodeConfigItem, and their lists, leave out the omit-empty marking that the Ordan kinds carry on metadata, spec and status. I want all kinds to share one definition of these fields so they serialize the same way and a new kind cannot drift.

Today NodeConfig, NodeConfigList, NodeConfigItem and NodeConfigItemList each spell out their own Fields: TypeMeta embedded, then ObjectMeta as "metadata", Spec as "spec", Status as "status", or ListMeta and Items for the lists. None of them pass util::kOmitEmpty, while OrdanServiceConfig and OrdanRepoConfig mark metadata, spec, status and the list metadata as omit-empty. The cause is plain copy-paste: nothing keeps the lists in step. Rather than add the missing flag to four more copies, I route every kind through one pair of helpers in the meta code, KindFields and ListFields. The Ordan kinds are moving to the same helpers, so the field order and flags live in one place.

The behaviour shift is narrow. Under the Go form records are always written, so adding omit-empty to records should change nothing there. It only matters in forms that set omitEmptyRecords, where an empty metadata, spec or status is now left out. I am not sure which form the NodeConfig kinds use, so that still needs a look. Items stays without omit-empty, so an empty list still writes null as before. A test should round-trip each of the four kinds and check the key order. It should confirm that Go-form output is unchanged, and that in an omitEmptyRecords form an empty spec or status drops out. I should also search for other kinds that still list these fields by hand.